When a wallpaper page's renderer process crashes or is killed, the wallpaper just freezes and nothing is recorded. Such deaths should leave a warning in the log, with the termination status and exit code, so soak runs and bug reports can spot them.

At present, WallpaperPage sets up its web channel and bridge and forwards pageMessage. It does nothing when QWebEnginePage emits renderProcessTerminated. A renderer that dies leaves the last frame on screen, and nothing distinguishes that from a still wallpaper. The fix is a handler connected in the constructor. It writes a qWarning with the numeric status and exit code, and only when the status is not NormalTerminationStatus, so an ordinary shutdown stays quiet. I keep it to logging rather than reloading the page. A restart policy is a separate decision, and a crash loop would be worse than a frozen frame. The signal is already on the page, so a lambda is enough; nothing outside needs a new hook.

The test loads a blank page and reads renderProcessPid. It sends SIGKILL and waits for the signal. It expects a warning matching the log prefix with a status in the abnormal range. It needs to register the termination-status metatype for QSignalSpy, and it runs last because it ends the page.